Today a table file whose header disagrees with its bytes loads silently, and nothing tells the operator that it is damaged. The damage only shows later, for example when a food sort writes the bytes back as if they were sorted. Loading should report each damaged table by its description and file path, together with the cause. Editors should be able to report damaged tables too. Such tables stay readable but are never written.

At the moment LoadAllTables calls LoadTableImage for each catalogue entry and reports only a short read (result 10) and missing files. When the load succeeds with result 0, it trusts the image fully. A table can still be damaged in two ways. The image itself may not be a whole table, which TableImage::Damage reports. Or its header may disagree with what a CMemDbf cursor makes of the bytes: a record length other than the fields', a header length other than the field count's, or records after the count with no end marker. I want one check that covers both. I'll call it ImageDamage and declare it in the header. It returns Damage()'s cause when that is non-zero. Otherwise it attaches a throwaway cursor and returns causeInvalidFile when IsDamaged() is true. After a successful load I'll call it and show the description, folder\file and GetFileErrorText(cause). I still keep the image loaded, because refusing to load would leave editors with nothing to read. The rule is that such a table is read but not written through.

Editors need a way to say the same thing without reloading, so SayDamagedTables takes a list of Images member pointers, looks each one up in TableCatalogue to get its file name, and shows the name with the cause. The sort code also has to change: it checks ImageDamage on the bytes it read, before building any sorted output, so it refuses a damaged table instead of writing it back. A test should damage food.kuv and foodgrp.kuv in every way DbfImage supplies and run SortFoods. It should then check that the snapshot is unchanged and that the last message is the file name, the invalid-file text and "未作修改!".